Changes made through an open message reach the database piece by piece: every SetProps, DeleteProps and stream write is stored at once, and attachment or recipient changes only mark the message for a later notification. If the process dies mid-edit, a half-written message is left behind, and other readers see partial changes before the message is saved. Messages should behave transactionally: their changes, including those of their attachments and streams, should be visible only through the open message until SaveChanges or its last release, then stored whole with their notifications. Stores and folders keep their immediate behaviour.

Today PropCore handles every object the same way. SetPropsImpl and DeletePropsImpl open a db_->Write, call Refresh, and store or delete each value with StoreValue or DeleteValue; MarkDirty then clears loaded_ so the next read goes back to the database. WriteStream stores its bytes through StoreBytes straight away. Finish, at last release, writes a modified notification, except for attachments and recipients, which instead call MarkDirty on an owner core kept alive through owner_ and ownerCore_. So a message is only ever as consistent as the last individual write, and a new message exists in the database from the start.

I want PropCore to carry a transacted flag, fixed at construction, in place of the owner pointers. A transacted object keeps its pending state in values_ plus two sets of property identifiers: those set since the last commit and those removed. Reads through the handle already answer from values_, so they will see the pending changes, and because the rows are untouched, nobody else will. MarkDirty must no longer reset loaded_ for such an object, since values_ is now the only copy of its changes. The owner pointers go away because the message will keep its attachments' changes itself rather than being told about them.

In transacted mode SetPropsImpl takes the database mutex instead of a write, calls EnsureValues rather than Refresh, and converts every incoming value with the new ToStoredValue before applying any of them. That ordering matters: if one value fails to convert, the call returns its error and nothing has changed, whereas the immediate path could leave earlier values written inside a failed call. Computed properties are still reported as MAPI_E_COMPUTED problems, and PT_OBJECT-style values that ToStoredValue declines to keep are skipped. Applying a value removes its identifier from the removed set and adds it to the changed set; deleting does the reverse and erases it from values_, so set-then-delete and delete-then-set both end in the right set. WriteStream builds a StoredValue from the bytes with the same bookkeeping. Each path sets dirty_ and calls a virtual Changed hook, which the message can override to react.

I considered holding a SQL transaction open for the message's lifetime, but that would keep the database busy for as long as a client holds the object open. Keeping the changes in memory and writing them in one short Write at commit is simpler.

For the commit itself, PropCore offers StorePending and ClearPending. StorePending, run inside a write, deletes the removed identifiers and stores the changed values, skipping computed ones; for an object new to the database it stores every value and has nothing to delete. ClearPending empties both sets and clears dirty_. Finish returns early for transacted objects, since the message writes its own notifications during the same commit. The message code, the header and props.h (ToStoredValue, StoreStoredValue) have to change with this. I still need to check that large values not yet loaded are never written back empty when all values are stored.

Tests should confirm several things. Properties set through an open message are not visible through a second handle, or after a simulated crash, until SaveChanges or release. A SetProps call containing a value that cannot be converted changes nothing. Delete-then-set and set-then-delete both commit correctly. Stream writes wait for the commit. Computed tags still produce problems. Folders and stores still store their changes immediately.